The main-window test suite is hard to navigate and partly duplicated. The hex-views test file also carries the image checksum tests: option-byte and data-flash rules, log and status-bar output, the data-flash refill sum and the read-back sums. Those are not about hex views. Separately, two engine test files each keep their own hand-written table of result codes and their English and Chinese texts, and the two tables already differ in which codes they cover. I want each test file to cover one concern and the result-code texts to be defined once. No test behaviour should be lost.

Today the hex-views test file opens with a comment saying it covers hex views, image checksums, the serial-number advance and window services. It contains four checksum tests. The first runs CalcImgChkSum across chips and CfgLoaded/EepLoaded combinations and checks FlashCrc16, AllDataCrc16, OpbEditable and the DF boxes. The second checks seven of the eight log lines and the two status-bar panels, then the code panel again in Chinese. The third checks the FillEepView refill with programming on, where AllDataCrc16 leaves out the option bytes for the customer part. The fourth checks that ShowRdCodeChk logs read-back sums without touching the image sums. These tests are the only reason the file includes Crc16.h and StrFmt.h.

I take these four tests out of this file so it only covers views, the data-flash view's boxes, the serial-number advance and window services. They should go, unchanged, into a file of their own that covers image checksums. That file needs to be checked, or written, before I call this done, because none of that coverage may disappear. Once they are gone, nothing left here uses CalcCrc16Ccitt or StrFmt. DataFlashViewChecksTheBoxesByItsContent only uses CalcFrmChk16 and CalcAcc32, and those probably come through FrameCodec.h. So both includes go and the header comment is rewritten to match what remains. I also need to build the file to confirm no other test here depended on those headers.

On the engine side, ReplyHandlersTest holds a long list of codes with their English and Chinese texts. The UnitProgress test holds a shorter one with its own `failed` flag, and it includes 0xAB where the other uses 0xFE. I could keep both tables and just copy entries across. But they would drift apart again, and they already differ in which three-digit code they cover. A single shared table of code, ok flag, en and zh, read by both tests, removes that.

The two tests then divide the work differently. UnitProgress becomes the full sweep: every code, both languages, gauge colour from the ok flag, with a SCOPED_TRACE so a failing row names its code and language. The reply-handler test then only needs to show how an erase finishes. On success it logs its own text; otherwise it logs the result text. It loops over the same table instead of repeating the colour and text checks.

The chip-selection helper has a similar weakness. It sets ItemIndex and calls OnClick directly. That skips whatever a real mouse click does, so a wiring fault between the list widgets and their handlers could pass unnoticed. Scrolling the row into view and clicking its visual centre with QTest exercises that path. I assert the resulting ItemIndex afterwards, because a click that lands on the wrong row, or off-screen, should fail loudly rather than pick a different chip.

The things to pin down are these. The moved checksum tests still assert the same values and log lines. The shared table gives blue for 0x00 and 0x06 and red otherwise. The generic failure text keeps its existing formatting for two- and three-digit codes. Each chip-dialog click really selects the requested row.